The command-line export does things in the wrong order and says too little when it fails. It creates the output folder and starts the run before checking that the entity, managing unit, day and folder are acceptable. It looks up the unit code with its own query instead of going through the export's entity lookup. A PDF path that cannot be written is only discovered after the run, and a failure there can hide the run's own result. If the run dies partway through, the user never learns which files it already wrote. Bad input should stop the run before anything is touched. The exit code should always reflect the run itself.

Right now, ExecutaExportacao calls QDir().mkpath(saida) as soon as it reads the options, and ignores the return value. If the unit option is empty, it runs its own select of codaudesp from TABEMPRESA. Then it goes straight into GeraArquivos. Only after the run does it print each row of exportacao.Status() and call imprimeErros for the PDF. After that, the switch returns the exit code directly. So an entity typed with letters, or a daily date outside the exercise, is only rejected once the run is already under way, and by then the folder exists. If imprimeErros throws, the exception reaches the generic catch, and the run's real outcome is replaced by whatever ClassificaExcecao decides. If the run itself throws, nothing about the files is printed, because the status list is only read on the success path.

The export class is gaining a public ValidaSelecao that applies the selection checks Precondicoes also runs, though not its period check or its stops for empty boxes. Those checks cover the numeric and registered entity, a unit that some entity relates to, the day of a daily send belonging to the exercise, and a folder name the Windows-1252 settings file can hold. I'll call it before doing anything on disk and return kSaidaInterrompida if it refuses. That matches what GeraArquivos returns when a precondition stops it. For the unit lookup I'll use exportacao.LocalizaEntidade(o.entidade) and take CODAUDESP, so the command line and the validation agree on what an entity is. I won't keep a second SQL query that could drift from it.

Next come the checks that only the command line needs. If a PDF path is given, I test it up front with a small ProblemaDoArquivoDeSaida helper. It reports a name that is empty or a directory, a folder that does not exist, and a folder or existing file that cannot be written. Any of these produces a warning message and kSaidaConfiguracao. Only after both checks do I create the output folder, and this time I look at mkpath's result and report a failure in the same way. The ordering matters: a refused selection must not leave an empty folder behind.

For reporting, I'll stop reading exportacao.Status() after the run. Instead, FrenteTerminal keeps its own copy through the StatusLimpo, StatusAdicionado and StatusAlterado callbacks, with a bounds check on the index. That way, the catch(...) branch can print "Arquivos desta execução até a falha" followed by the rows collected so far, but only when there are any. palavraDoEstado also needs a word for state "4", "NAO GRAVADO", so files the run decided not to write are not shown as "NAO GERADO".

The exit code is now computed into saidaDaRemessa before the PDF is printed. The switch also has to handle the new ResultadoExportacao::FalhaBanco, which I map to kSaidaConfiguracao. The PDF call is wrapped so that a std::exception is shown as an error message. A run that already failed keeps its own code. A run that would have exited OK turns into kSaidaConfiguracao, so a missing PDF is never reported as full success. Exceptions that are not std::exception still reach the outer handlers.

The tests should confirm that a refused selection writes no output file and leaves the settings ini, LOG_ERROS.XML and the DESDIS insertion dates unchanged. They should also confirm it shows exactly one "Atenção" message and sets the expected focus field. On the command line, I want cases for an invalid PDF path returning the configuration exit code without creating the output folder, and for a throwing PDF printer leaving a rejected run's code as it was.